The continuation lines of the log messages in `logRefusedCliente` are indented inconsistently with the rest of the code. The CNPJ alert and the generic client import error should be laid out cleanly, matching the formatter's style. This is a whitespace-only cleanup, and the logged text must stay exactly the same.

In `logRefusedCliente`, two `push_back` calls into `run.LogErros` wrap their string concatenations with continuation lines indented deeper than the opening of the argument. One is the "possui o CNPJ inválido" alert, triggered when the failure mentions "can only contain 15". The other is the generic "Erro na importação de CLIENTES" message. The generic one fits on a single line, and the CNPJ one needs `nome` aligned under the argument start with the following literal joined onto that line. This looks like formatter drift, probably a column-limit or continuation-indent setting being reapplied. The writer code that emits the "can only contain" message is being reflowed the same way, so I'm fixing both together rather than hand-tuning one spot.

The only risk is accidentally changing a literal. The `\r\n` sequences, the quotes around `nome`, and the accented characters must stay byte-identical, because the users who read these logs depend on them. The `LogClienteRepetido` branch is untouched. No behaviour changes, so existing tests should pass unchanged. At most, a check could compare the produced message strings before and after.